Mailbox checks fail with a protocol error against some POP3 servers. One kind answers STAT with a count but leaves out the size, or sends a size that is not usable. Another kind answers LIST with only the size and no message number. These servers should still be checked, and their messages listed and deleted. When STAT gives no usable size, the mailbox size should read as unknown.

Today ReadStat parses both words of the STAT reply. It calls invalidReply when either the count or the size is negative, which is how octetCount reports a missing or malformed number. Nothing reads the mailbox size except MailboxSize, so refusing the whole session over it is too strict. I'll validate only the count, still capping it at the int maximum. The size goes into m_mailboxSize as octetCount returns it, which is -1 when absent or garbled, so MailboxSize reports unknown. I also need to update the header comment and the MailboxSize comment.

listedSize currently demands that the first word be the requested number and the second a valid size. I'll treat a reply with only one word as the size alone. With two or more words, the number check still applies. A bare "+OK" or a non-numeric lone word must still raise EProtocolError. Tests should cover several things. STAT without a size, with a non-numeric size and with a negative size should still give the count and a MailboxSize of -1. A size-only LIST should work both pipelined and one at a time, in the check and in the delete pass. The old "no size" error rows must go.